The S3 client's source files each declare the shared response callbacks themselves and each carry their own copy of the same small XString-to-std::string helper. These copies can drift apart. The shared pieces should be declared once, where every part of the client can use them.

Right now this file forward-declares S3ClientPropertiesCallback and S3ClientCompleteCallback at file scope. It also defines TextOf in its anonymous namespace, which returns the XString's text or an empty string when Text() is null. The other client source files repeat the same two declarations and the same TextOf body word for word. Nothing is wrong with any one copy, but a change to a signature or to the null handling would have to be made in several places. A mismatched forward declaration would probably surface only at link time.

I'm moving the two callback declarations into the CAmazonS3 header, above the class. I'm also making TextOf a public static inline member of CAmazonS3. A static member works for callers like the folder-list callback, which are free functions and must call it as CAmazonS3::TextOf. It also keeps the name out of the global namespace. Calls to TextOf inside CAmazonS3 methods in this file should still resolve to the member without any edits, but I'll check each call site to confirm. The null-to-empty behaviour stays the same. A test should check that an XString whose Text() is null gives an empty string, and that the build links with a single definition of each callback.